The OneResolverObjectPerSweep test only checks how many resolver objects are alive during the sweep for one address, 10.1.2.3, and only in two narrow cases. It says nothing about when during the sweep the object first appears. The test should confirm, at every address closed, that no object exists before the first answering address and exactly one exists afterward, for every row.

Right now the test hooks h.world.echo.onClosed and records components.live only when the destination is 10.1.2.3. It asserts that value in two cases: when exactly one object is created and the first answer is 10.1.2.1, and when none is created. Other rows go unchecked. So a sweep that builds the object too early, for example before any reply, or that rebuilds it midway passes the test as long as 10.1.2.3 happens to look correct.

I'll record a (destination, live) pair for every close and walk the list with an "answered" flag. The flag starts false and turns true once a close matches any entry of r.answering. Each recorded live count must be 1 if an answer came before it and 0 if not. The check on an address runs before that address can set the flag, so the count at an answering address's own close is still expected to be 0. This matches the lifecycle I want: the object is made lazily after the first answer and kept to the end. Rows with no answers should expect 0 throughout. The created, released and lookups assertions stay as they are. Adding the destination to the failure message shows which close broke.